The inline-images fidelity test only checks that the rendered text contains the fragment "Holiday photos below". A broken, cut or merged opening sentence can still pass. The test should require the whole sentence "Holiday photos below, the lake first." to come before "Then the mountain hut."

MimeFidelity.InlineImagesAreDrawnAfterTheirPartAndStayAttachments renders mime-inline-images.eml. It passes listed.text to showsInOrder with a short prefix and the later line. Page::addBody is about to give the div around each inline image a vertical margin, so the layout around images shifts. I want the test to pin the complete first sentence as one unit, ending in "the lake first.". Then a change in spacing or line breaking that splits or mangles the text before the lake image fails here instead of slipping through on a prefix match.

I keep using showsInOrder rather than an exact comparison of the whole text. Other output, such as the attachment listing, can still vary without making the test fragile. The image sizes (120×80 and 60×40) and the three attachment names stay as they are. The envelope-line and encoded-name fixes elsewhere don't touch this test; they probably need their own cases.